Resetting a grid for a new document goes through the structure handle, which probably leaves a running load, cell objects, focus, selection and grid properties behind. The reset should live on the control itself. CTableCtrl.h also pulls in every handle's header, so any change to one handle rebuilds every file that includes the control.

The listing helper in this printing benchmark builds its grid by calling structure().ResetTable, then SetNotScrollCount, then filling cells under Lock(). The control is gaining its own ResetTable, documented as stopping a running load first and dropping cell objects, focus, selection and properties with the old table. The structure handle's reset probably does not do all of that, so callers preparing a fresh document should use the control's reset. I also want structure() kept, but only for the non-scrolling count.

CTableCtrl.h now forward-declares GridStructure, GridPrinting, GridPrintSetup and the other handles instead of including them. Any file that calls into them needs the headers itself. This benchmark uses structure() and, probably, printing() and printSetup() for its runs, so I include those three. The sibling tests and fixtures get the same edits. The pagination tests should still show an empty table printing one page.